The plist test files each keep private copies of the same small helpers: one that builds an ordered dictionary from key/value pairs and one that views a string as bytes for the readers. They also split closely related checks into many tiny tests. In the XML writer tests, a data-line expectation builds its string in a roundabout way that is hard to read. I want the shared helpers defined once, next to the existing test printer, and the tests made shorter and easier to follow. Test behaviour must not change.

The writer test file defines its own dict helper in its anonymous namespace. It builds a Dictionary by calling set for each pair, in the order given. The OpenStep reader test file has an identical dict and also a bytesOf helper, and the XML reader tests have their own bytesOf. These copies can drift apart. The test header that already holds PrintTo for Value is the natural home for them. I'll put inline versions in a nested testing namespace inside varko::plist and add the includes they need: span, string_view, initializer_list, utility and cstddef. Each test file then pulls them in with a using-declaration.

One trap: inside varko::plist, the name testing now means the nested namespace and not gtest's. So gmock names have to be written as ::testing::HasSubstr, which the writer file already does. I'll check every use for that.

In the writer tests, the empty-dictionary check and the golden sample are both exact-document comparisons, so I'll merge them into one GoldenDocuments test. The DataLinesShrinkWithIndentation expectation builds std::string(76, 'q') and then replaces all 76 characters with a lambda's result. That is just the 19 repeats of "q6ur" in a roundabout form. I'll build that line in a plain loop instead and keep the same HasSubstr check, so the expected "<data>\n" + line + "\n" stays the same. In the reader files, the separate scalar tests can become one table of text and expected Value. The XML reader file then needs <cmath> for HUGE_VAL and isnan. The existing expectations should all pass as they did before.